Every key and every line that is typed makes the grammar lookup run the same SQL again, with the same pattern, mode and parent, even when nothing in the database has changed. On top of that, binding a new LIKE pattern makes SQLite prepare the statement again, so the cached statements save nothing. The walk should reuse earlier results until some table actually changes, and this must not alter any result.

Right now grammar_lookup prepares lookup_sql(level) and binds the pattern plus either mode and device_kind or the nearest parent. It then steps the statement and builds GrammarRows from the live Statement. Within a line, each new key walks every earlier word again, so identical queries run over and over. I want the connection to keep the rows of a query, keyed by the SQL text and its values. I'll build that key by joining each value with a NUL and its variant index, so the text "1" and the integer 1 never collide. The kept rows stay valid while sqlite3_total_changes64 is unchanged. I check that count on every call, which is cheaper and less fragile than a per-table invalidation scheme. A rollback undoes rows without raising the count, so rollback() must clear the kept rows. I also cap the number of kept queries and clear everything when the cap is reached, instead of writing an LRU.

Because the caller now gets back a stored vector of DbRow, read_row has to take a DbRow rather than a Statement. I'll also turn on SQLITE_DBCONFIG_ENABLE_QPSG when the database opens, so new patterns don't trigger a fresh prepare. That is fine only because every query orders its rows itself. The test should show that an insert makes a kept query read again, and that rows inserted inside a transaction which then rolls back are not returned afterwards.